Several GUI tests check what was saved by opening the member data file by hand and reading it into a string each time. This repeated boilerplate clutters the tests. The tests should get the saved member data in one short, readable call, and the assertions should stay the same.

Right now the delete-question test opens `db() / "sociantes.data"` in binary mode with an ifstream and copies its rdbuf into an ostringstream. Only then can it check that "\r\nDurand\r\n" is still in the saved data. That pulls in <fstream> and <sstream> just for this one read. Other tests probably repeat the same pattern. I'd rather have a single helper on the GUI fixture, `members()`, that returns the file contents as a std::string. Then each test just calls find on the result, and the failure message can stream `members()` directly. The fixture header needs the new method, and the file-reading includes move there.

Binary mode matters. The CRLF separators have to come through unchanged, or the "\r\nDurand\r\n" search would break on platforms that translate line endings. The helper must keep that mode. The assertion still checks for `npos` and still prints the whole data on failure, so the behaviour stays exactly as it is now. Calling `members()` twice just re-reads the file, which is fine for a test.